The update check keeps its own lifecycle: its own start guard, stop flag, wake-and-wait logic and hookup to the workers' stop. The news fetch has its own copy of the same machinery, so the two drift apart. The update check should behave like the program's other background jobs. It should start, cancel and end with the workers the same way, and when cancelled it should end its wait or exchange promptly and start nothing.

Right now GETHTTPThread holds a reference to the workers, an atomic stopping_ flag, a WorkerTask, a started_ guard and a StopRequest registered through workers.onStop. stop() sets the flag, wakes the clock and joins the task, and the destructor calls stop(). The news fetcher carries the same code under other names (cancel, cancelled_). WorkerJob already owns the workers reference, the task, the stop flag and the onStop registration. Its cancel sets the flag and wakes the clock, and start now cancels and waits for a run still going before it clears the flag. So the better fix is to derive GETHTTPThread from WorkerJob, not to patch each class alone. I drop the copied members, override run(), and read clock() and stopRequested() instead of workers_ and stopping_. The constructor gains an optional QObject parent, and the class needs Q_OBJECT. The fields become const.

HttpGetText takes a pointer to the stop flag, so stopRequested() has to hand back a reference to the atomic, not a copy. I still need to check that in WorkerJob. Callers that used stop() or join() need a look, since the tests probably called join(). Those should move to whatever WorkerJob provides, probably cancel() and wait(). I also need to confirm that WorkerJob's destructor still cancels and waits, because the hand-written destructor goes away. A test should pin down three things: a cancel during the delay returns without fetching, a cancel during the fetch starts no updater, and a workers-wide stop ends the job.